The file-slot tests are hard to read. Nearly every memory-image test opens an image and then repeats the same check that the slot is valid. Each text read takes three lines: a scratch string, a call whose return code is checked, and a compare against that string. Token reads repeat the same pattern four times over. All this noise hides what each test is pinning down.

I want the tests to say "this read gives this text" on one line, and to fail clearly when a read fails. Coverage and expectations must stay as they are.

Right now the fixture's Image helper writes the bytes to a numbered file and returns whatever OpenFileRegion(path, 0, 0) gives. Every caller follows it with ASSERT_GE(slot, 0). After that, each ReadText call comes in a pair: EXPECT_EQ on the return code being 0, then EXPECT_EQ on an out-parameter string. Sometimes that string is reused across reads, like `word`, `s` and `rest`, so a failed read could leave stale text and make the second check misleading. The token test does the same with ReadToken four times.

The first fix is to move the slot check into Image. It will use EXPECT_GE, not ASSERT_GE, because an ASSERT inside a helper that returns a value won't compile, since gtest's fatal asserts need a void function. The cost is that a failed open no longer stops the test. Later calls then get a negative slot, and the existing code reports that as kBadSlot or a read failure. That gives extra failures but no crash, which is acceptable.

Then I'll add two static helpers to the fixture, Read and ReadWide. Each makes a fresh local string, calls ReadText with it, and returns the text on a 0 return or the marker "<failed>" (u"<failed>" for the wide one). Using a marker instead of separate return-code checks folds both checks into one comparison. A failed read then shows up in the gtest message as the actual value, which is more useful than a bare "-1 != 0". The fresh local also removes the stale-buffer problem. I'm keeping ReadText for the multi-target calls such as "%d %X %ld%f%s" and the wrong-kind-target cases, because those check several out-parameters at once and the helper would hide that. The fixture already has a helper that joins every read with '|' up to the first failure. That one suits whole-image scans, not single reads at a chosen position, so I'm adding these rather than bending it.

In the token test, a small local lambda taking `max` wraps ReadToken the same way. I'll loop over the max values 0, 1, 0, 0 and join the results with '|'. The expected string is "ab|c|d||". The final empty token must still show as an empty field and not as "<failed>", and the trailing separator keeps that visible. The kBadSlot check for slot 9 still needs its own std::string, so I'll declare `text` there. The unused `rest` goes away, along with `line` and `word` in the wide test.

A few edge cases need care. The one-liner Read(Image("skip me\nkeep\nx"), "\n#%q%ls") drops the old slot variable but still checks that the newline passes a line and that unknown conversions read nothing. The EoFile checks in the wide test stay between the reads, so the position checks are unchanged. In the seek test, the check that a read at the end leaves "unchanged" still uses the explicit string. That is the point of that check: the target must be left untouched, which the marker helper cannot express.

The reads, the order of reads, and every expected value stay the same. Only the form changes, so these tests should pass as before. The one new failure mode they add is a clearer message when a read returns non-zero.